When the server ends a TLS client's connection today, for example on logout or when it refuses a login because the server is full, it just closes the TCP socket without sending a TLS close_notify. The client cannot tell a deliberate end from a truncated stream. A TLS client should get the whole final reply, then a proper close_notify, and the server must not hang waiting on the client.

Right now Session::close logs, forgets the session, cancels timer_, shuts down and closes socket_ with an ignored error code, then clears the queue. That is the same path for both plain and TLS sessions, so a TLS peer sees the connection drop without a close_notify and probably reports a truncated stream. I want close to branch. When tls_ exists, the handshake has finished and no write is in progress, it sends a close_notify through async_shutdown. In every other case it does the plain socket teardown, which I move into drop_socket. If a write is in flight, I can't start a shutdown alongside it on the same stream, so the TLS path is skipped there. A normal async_shutdown would also wait for the client's own close_notify. That could hang on a client that never reads. So I first mark the peer's shutdown as already received with SSL_set_shutdown, which lets the shutdown finish right after the server's alert is sent. As a backstop, I reuse timer_ with a one-second expiry that drops the socket. The shutdown handler cancels the timer, and the timer only acts on a clean expiry.

Tests should check that a TLS client sees a clean close after logout and after a refusal when maxClients is reached. That needs a closed_cleanly flag on TlsClient. A never-reading TLS client must still be dropped as a slow reader.